The FQDD mapping tests are more verbose than they need to be. Each lookup repeats the same pattern: assert the record exists, then compare entry byte 0, entry byte 3 and the structure index field by field. One test checks only the index of a record, and another checks only one byte. Two separate tests each set up a near-identical table, one for "first of two equal handles wins" and one for "records outlive the table". I want these tests tightened so that each lookup checks the whole record in one readable comparison. Overlapping cases should be merged without losing any behaviour that is currently checked.

Today the FQDD tests call FindFqdd and then dereference the result field by field. To avoid dereferencing null, each lookup needs an ASSERT_NE or ASSERT_EQ on the pointer first. That makes every check three or four lines long, and it invites partial checks. In the short-structure test only table_index is compared for handle 0x30. In the outlives-the-table test only entry_byte3 is compared. A regression in the other fields would pass silently.

I'll add a small local helper that takes a handle, calls FindFqdd, and returns entry_byte0, entry_byte3 and table_index as a tuple of ints. When there is no record it returns minus one in all three slots. Those values are not expected values in any of these tests, so a missing record shows up as a plain mismatch instead of a crash. That removes the need for a guarding assertion before each comparison. Comparing against std::make_tuple also makes gtest print both triples on failure, which is more useful than a single field. This needs the tuple header. I prefer a tuple over a custom struct with an operator== because it needs no printing support.

In the main mapping test I still want the check that the second entry's record is exactly m_Fqdd + 1, because that pins down the storage order and not just the content. That pointer comparison stays, as a plain EXPECT_EQ. The contents of handles 0x0021 and 0x0122 then become one line each: 2, 7, 0 and 3, 9, 1. The nullptr checks for 0x10021 and 0x0099 stay as they are.

The two setups that overlap are "first of two equal handles wins" and "records outlive the table". Both build a BIOS table with one mapping structure at handle 0x10 containing entries for handle 0x20. I'll merge them into one test. The mapping holds two entries for 0x20, one with byte0 1 and byte3 7 and one with byte0 2 and byte3 8. The table is populated inside a scope so the loaded table is released, and afterwards record(0x20) must equal 1, 7, 0. This checks at once that the first entry wins (byte0 1, byte3 7, not 2 and 8) and that the record survives the table going away. The old duplicate test only looked at entry_byte0, so the merged version is strictly stronger. The index 0 follows from there being a single mapping structure, which matches the first mapping in the main test getting index 0.

For the short-structures case, handle 0x30 becomes a full-record check of 4, 5, 1. I'll double-check those byte values against the entry that test builds before committing. The m_countE1 check stays.

The other test files in this suite are being trimmed in the same spirit, by folding near-duplicate tests and simplifying helpers, so this fits the broader cleanup. No production code changes. What the tests must still pin down is the full triple for each found handle, pointer identity for the second record, nullptr for unknown or out-of-range handles, first-wins on duplicate handles, and records remaining valid after the table is unloaded.